Inserting a new background, whether the white one from the layer menu or a coloured one from the new-background dialog, leaves an undo step that does not remember which layer was current before. Taking that step back should make the previously current layer current again, the same way for both entry points.

Today MenuCalqueFondClick and TNewBkgForm::InsertBackground each do the same work: they note the RGBA mode, caption and current LayerIndex, call InsertBackgroundLayer, make the record with PreparerUndo, and remove the insertion again if that throws. The record is made after the insertion on purpose, so that redo brings the new background back. But the insertion has already made the new background current, so the open step probably captures the wrong layer as "before". PrepareLayerIndexUndo has the same problem and handles it by overwriting Step.LayerIndex in FOpenSteps. Patching this twice would leave the two copies drifting apart again, as the comment and the FTransparent value already differ between them.

So I pull that loop into SetStepLayerBefore and reuse it in PrepareLayerIndexUndo. I move the shared insertion into one InsertBackgroundStep(Plain, Transparent) on TMainForm, which gets both the record fields and the step layer right, and expose it through the dialog host interface. The menu and the dialog then only build the plain bitmap. A test should insert a background while some upper layer is current, undo, and check that this layer is current again. It should also check that a failed PreparerUndo still leaves the stack unchanged.